The PDF page writer has grown copy-pasted code. The reset to the top of a page is written out twice, once for the first page and once after each page break. The same three-step pattern is repeated for every text state operator. The WinAnsi and Windows-1250 "twin" styles are built inline at three places. Underline and strike-out segment helpers are public although only this writer needs them. Barcode parsing also still takes a raw length and byte pointer. Please tidy this up so it is easier to maintain, with the generated PDF content staying byte-for-byte the same.

Today `Geometry` and `EndPage` each call `SwapForOrientation` and then set `x_`, `ulStart_`, `stStart_`, `textTop_` and `y_` by hand, with identical statements. They are easy to let drift apart. I want one member that turns the page for the orientation and places the position at the top, and both callers should use it. In `EndPage` the copy counter is set between the swap and the position reset. Those two steps don't touch each other, so merging them into one call changes nothing. The name `SwapForOrientation` also stops being accurate once the member does more than swap, so I'll rename it to `TopOfPage`.

In `SetState`, the Tz, Tc and Ts branches each separate, append a number with a given number of decimals, and append the operator. A small static `Operator(page, value, decimals, op)` handles all three and keeps the decimals as they are: 4, 4 and 3. I'm leaving the Tf branch alone because it emits a font name before the size, so it isn't a one-number operator.

`PdfColour`, `PdfUnderlineSegment` and `PdfStrikeSegment` sit outside the anonymous namespace, so they are probably declared in a header. I need to check that header and any other callers before moving them. Inside the writer, the colour helper becomes an internal `ColourOps`. The two segment wrappers go away, and `Underline` and `StrikeOut` call `Segment` directly with y minus 1 and y plus 3, which are the same offsets as before. `CloseSegments` then duplicates exactly the closing branch of `Underline(false)` and `StrikeOut(false)`. Those only read `m_bUnderline`/`m_bStrikeOut` and compare `x_` against the start, so calling them keeps the behaviour. `CloseSegments` still resets both starts to `x_` afterwards.

In `Character`, three places copy `text_` and set the style to 'a'/'A' or 'e'/'E' depending on `m_bBold`. A local lambda taking the lower-case letter and upper-casing it when bold gives the same letters and removes the repetition. `doc_.UseWindows1250Twins()` still has to be called before the 'e' twin is shown, so that line stays where it is.

For barcodes, `CBarcode::Parse` changes to take a `std::string_view`. The writer already has a `std::string` block, so the cast-laden call shrinks to `code.Parse(block, job_.m_bNinePin)`. There are some edge cases to carry over:
- The size check must stay at "more than six bytes".
- Bytes must be read as unsigned values, as they are now.
- The data tail must still be capped at 256 bytes, which `substr(6, 256)` does.

The barcode tests and the PDF barcode test call `Parse` with the old signature and must be updated. Any other caller, probably the RTF writer, needs a look.

This is meant to change no output, so the tests should pin down exact content streams:
- a page with underline and strike-out runs, including ones closed by a line end;
- colour changes;
- changes of scale, spacing and rise;
- ASCII through the Croatian preset, bold and regular, plus a Windows-1250 letter and the euro;
- a landscape job across a page break, so the top position after the swap matches the first page;
- barcode parsing of short, exactly-seven-byte and over-long blocks, and of bytes at or above 128.